While a track plays, the ALSA backend lists the sound cards again on every poll. On real hardware each listing opens the control device of every card number that may exist, so the program keeps touching the sound hardware every few seconds for nothing. The cards should be listed again only when they have actually changed, or when the backend is asked to look again. A newly plugged card must still show up in the device list. The fake alsa-lib used by the tests has to support this and show it.

Today `AlsaHardware::refresh()` calls `m_api->cards()` unconditionally, and the real `AlsaLib::cards()` opens every card's control device. I am giving `AlsaApi` a cheap `cardsStamp()` that says whether the set of cards changed. The real one stats the kernel's device directory, since the kernel adds and removes a card's control node there as the card comes and goes. `refresh()` then relists only when the stamp differs from the last one, or when `rescan()` has marked the list stale. If the stamp cannot be read, it relists once `kRelistInterval` has passed on an injectable clock. A missing directory answers "none", not an unreadable stamp.

The fake alsa-lib must implement the new virtual or the tests won't build. It also has to behave like the real thing: the stamp must move when the test adds or removes a card or a PCM, just as the directory changes with the device nodes. So I build the stamp from each card's number and id plus its PCM device numbers. I could keep a counter that the test bumps by hand, but that would let a test forget to bump it and hide a card that should appear. A `stampUnreadable` flag makes `cardsStamp()` return none, so the time-based fallback can be tested. `cards()` now increments `cardListings` on every call, the way `pcmOpens` already counts PCM opens.

The new program-level test plays a steady track for ten seconds and counts listings and upsampling targets per case. It should pin these down: no listings while nothing changes; a plugged DAC still appears in the device list; a stamp that cannot be read still leads to a relist after the interval; and the effects decision is not worked out again on every tick.